When HoleCon::receive turns away datagrams from a stranger, it checks the limit and writes the line in two steps, and the format text is kept in a local static just so both steps see the same string. That is easy to get wrong. It should be one rate-limited log call with the message written once, and behave as before.

Right now HoleCon::receive logs only when the sender differs from lastStranger. It then asks strangerLog.Admit with the label, DBG_TUNNEL and the format, and only on admission calls debug_log with the two endpoint texts. The format has to stay a static so that Admit and debug_log key on the same pointer. Connection code is being tidied the same way: the "without a user" line now goes through one shared function instead of being copied. So I am folding this site into debug_log_limited, which takes the limiter pointer, label, category, format and arguments in one call.

One real difference is that endpoint_to_text for both endpoints now runs before the limiter decides, even when the line is refused. That only happens once per new stranger, because lastStranger already filters repeats, so I accept it. I still need to confirm that debug_log_limited keys on the format and label the way Admit does, so the limit keeps counting this line as one. A test should check that repeated datagrams from one stranger produce one line, and that a flood of changing strangers stays capped by strangerLog.